The EngineThreads test, where listeners, seeks and loops run while buffers are pulled, is flaky on a loaded machine. The message thread can finish and stop the audio pulls before the audio side has really run or heard any seeks. The test should guarantee the two sides overlap.

Right now the message-thread lambda sets stop to true as its last action, once it has removed the ticks and transient listeners. On a busy machine it can get through all its work before the audio thread pulls a single buffer or sees a loop wrap. Then the later expectations, such as pulls being greater than zero, fail, or the test passes without exercising anything.

I'll move the stop out of the lambda. The main thread will join the message thread, then wait until pulls is above zero and permanent.m_seeks is above zero, and only then set stop and join audio. I'll use td::test::WaitUntil from Support/TestSupport.h, the same helper the other thread tests use, instead of a fixed sleep, because a sleep still fails when the scheduler starves the audio thread. The existing EXPECT_GT on pulls stays as it is. With the wait in place, that check and the seek count show real overlap and not lucky timing.